The binout editor's `set` should accept 1-D NumPy arrays of every integer and float element type and store them with their native type, not coerce them to float64. Checking a value must not import NumPy when the user never loaded it, and a failure to load NumPy must come back as an error rather than a silent "not an array".

Today the header declares `is_ndarray`, which returns a plain bool. Its implementation calls `numpy_ready()`, which loads NumPy, and on failure it clears the Python error and answers false. So every check may import NumPy, and a broken import looks the same as "not an array". `NumpyType` only maps double, float and int64, so the typed array path cannot match int8 through uint64. The new editor needs to tell arrays from other sequences and pick the exact element type, so I replace `is_ndarray` with a tri-state `is_array`. It returns 1 or 0, or -1 with an exception set, and it answers 0 without loading when NumPy is not in the module cache. I also add `is_array_of`, which compares ndim and checks dtype equivalence through the equiv-types slot.

Callers of `is_ndarray` elsewhere probably still need porting to handle -1. I add `NumpyType` specializations with NumPy typenums 1 through 6 and 8. Tests should check that each dtype keeps its type through `set` and `get`, that a 2-D array is not taken as 1-D, that a list still becomes float64, and that checking a list does not import numpy.